Filtering the list by name is slower than it should be while the user types. For every field it builds a folded copy before searching. I want filtering to be faster with exactly the same matches as today, including names with combining accents and very long fields.

Today `containsFolded` trims the field and then folds every unit into a `QVarLengthArray` buffer. The buffer holds 256 units on the stack and uses the heap beyond that. Units that fold to 0, the combining marks, are dropped, and then the target is searched in the folded copy. `FilterFolding` also branches on every character: the Latin table, the combining range, the Latin Extended Additional table, or pass-through. I plan to turn the folding into a single lookup in a 0x10000-entry table, built once. Then I compare on the fly against the already-folded target, with no copy.

Skipping a zero unit shifts the alignment, so I don't handle it inline. When a comparison reaches such a unit, I fold the whole field and search that, as the current code does. Any match with a mark inside always reaches the mark, because the units before it match. The tests need to cover these cases:
- a mark right after the first unit of a match
- a trailing mark
- a near-match that must still fail
- a field over 256 units with a mark, which takes the heap path